Computer drivers plan their rides by trying very many moves on one track, and every trial goes through the full per-sample checkpoint classification. Whether a state can still brake to a stop is also worked out again each time it comes up. The planning is therefore too slow. We need a faster way to run these trials on a single track, and it must give exactly the same answers as the existing move trials so the drivers' choices do not change.

The free functions tryMove and canStop take the RaceState on every call. For each sample along the segment walk they run the checkpoint and crash classification, even though most raster colours are plain track that can never matter. canStop simulates braking move after move through tryMove and keeps nothing, so a search that reaches the same position, velocity and checkpoint count many times repeats that whole chain each time. I want an object bound to one state. It builds a 64-bit mask from a small hash of the crash colour and each checkpoint's two colours, and it skips classifySample for any sample whose hash bit is clear. A colliding bit only means a harmless extra classification, so the answers stay exact. I prefer the mask to a set of colours because the lookup sits in the inner loop of the walk.

canStop results are kept in an unordered_map keyed by position, velocity and passed count. That is sufficient because the braking path depends only on those and the fixed track. Growth is capped at MaxRemembered entries, and past the cap answers are recomputed. The object holds a reference to the state, so it must not outlive it or be reused after the track changes. Tests should compare this object's answers with the free functions over many moves: crash, wrong entry, finish fraction, off-picture, and repeated canStop calls.